The parsing benchmark prints one timing for a single pass over the loaded binary and text VDF inputs. That figure mixes real parse cost with cold-start effects, such as the process touching fresh memory for the first time. So we can't tell whether a slow number means slow parsing or just startup overhead. The benchmark should show how much of the measured time is cold-start cost, so regressions can be read correctly.

Right now main loads the inputs into binaries and texts, then takes one steady_clock measurement. That measurement covers running parseBinaryKeyValues over every binary blob and parseTextVdf over every text, and main prints bytes, milliseconds, MB/s and the root entry count. It is the first work the process does with the parsers, so it also pays for first-touch page faults as the allocator grows the heap. Nothing in the output shows how much of the time that accounts for. I want to keep the first pass as the headline figure, since that is what a real cold invocation costs. The simplest way to expose the cold part is to run the same parse loop a second time in the same process and print both passes. That is better than adding a warm-up, which would throw away the very number we care about.

To make the cause visible rather than inferred, I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after each pass and print the difference next to the timing. That needs sys/resource.h, so the benchmark becomes POSIX-only. The entry count is reset for each pass, and both passes should report the same value, which is a cheap sanity check. Each output line gains a pass label and a fault count. Anything that parses this output probably needs a look.